The print options panel (the list frame, sort-column and direction combos, and text size) is created with the customer ledger window, even though only printing uses it. It should be created only when a print or bulk print first needs it, and should look and stack as it does now.

Right now buildControls creates musListesiFrm, xpCombo2, xpCombo1 and TextSize with every other form member, so they exist whether or not anyone prints. I want the print helper, CariYazdir, to own building them on demand. The window needs a private takePrintChoices that CariYazdir calls through its callback list, probably to pick the built controls up into these members. The bulk path, CariToplu, also prints, so it gets a callback that asks cariYazdir to build the choices. xpCombo3 and xpCombo4 stay in the eager list. I'll note in the header that the first four members are null until built.

Because the controls arrive late, their stacking must still match the design. A small firstMade helper returns the first already-created control in design order, so the late control can go under it. Any code that touches these members before printing must allow for null, and that still needs a look. A test should check that the members are null at startup, are built exactly once across both the single and bulk print paths, and keep their stacking order.